The test for refusing non-regular files mixes a symlink that points at a FIFO in with files that are themselves not regular, and it expects the same "not a regular file" reason. How the reader treats symlinks is a separate question. It should get its own coverage instead of sharing this table's wording.

Today the test in the FileSafety fixture builds an idle FIFO, a busy FIFO with pending data, a folder, and a symlink named link-to-fifo pointing at idle.fifo. It then checks that the reader refuses each one, leaves the output as "as it was", and reports the expected reason. The symlink case assumes the reader follows the link and then rejects the FIFO at the end. That ties this table to one symlink policy. If symlinks are handled or reported differently, this case fails for reasons unrelated to the rest of the table. So I drop the symlink and the create_symlink call here, and I leave the FIFOs, /dev/zero, the directory and the missing path as they are.

The symlink behaviour still needs a test of its own. I should check what the reader now does with links, including a link to a FIFO and a dangling link, and pin down that exact outcome and message there. I keep the table one entry per line so it is easier to read.